Forms and their controls are named by loose strings and by separate stand-alone form-name constants, such as the one for the About box. A typo or a renamed control therefore compiles cleanly and only fails at run time. Each form's window and controls should be named through that form's own scope, so that application code and tests refer to them the same checked way.

Today the About box test asks the running program for the box with p.Window(kAboutForm), a stand-alone constant that has nothing to tie it to the About form's controls. The rest of the app also mixes string literals like "cmdCancel" with constants like kAboutForm and kWordListForm. Elsewhere the app is moving to per-form scopes: frmKV_Puzzle::picPuzzle, frmAbout::cmdOK, and frmAbout::kWindow for the window itself. RegisterWindow and ctx_.forms.Get now take frmAbout::kWindow, so the test has to ask for the About window the same way. Otherwise it keeps using a name the app no longer uses when it registers the box.

In this test I only replace every kAboutForm with frmAbout::kWindow. That includes the 3000 ms safety close and both checks that the box stays hidden after mnuAbout returns. The string lookups "mnuAbout" and "cmdOK" through p.Action and p.ClickIn stay as they are, since those helpers still look up widgets by name. The test should keep pinning down the same behaviour: the box is visible and modal, Enter closes it, and a mouse click on OK closes it a second time.